The test for source keys, which decide whether two spellings of a path name the same recording, is skipped on Windows. It checks only POSIX forms such as /data/a.ibt. A Windows key has a drive letter and backslashes. Windows also allows verbatim and device prefixes (\\?\, \\.\) and UNC shares. Because of this the Windows rules for case, separators, dots, prefixes and non-ASCII letters are never checked. The test should run on both systems, each with its own path forms. It should include cases that must not match, so that real duplicates are caught and distinct files are not merged.

Today the SourceKey test has a GTEST_SKIP under _WIN32 with the message that a Windows source key has a drive and backslashes. The POSIX branch calls source_key and same_source directly on narrow strings, compares against literal keys, and builds the relative-path expectation with fs::path::string(). On Windows that narrow conversion is not UTF-8. So even if the skip were dropped, the non-ASCII cases and the relative-path comparison would probably not hold. The skip hides behaviour that matters most on Windows, where iRacing telemetry actually lives.

My plan is to make the test data-driven. One table holds pairs of spellings, each marked with whether they name one recording. A second table holds paths with their expected keys. Each system gets its own tables under #ifdef, and one shared loop checks them. Every literal goes through path_from_utf8, and the relative expectation uses path_to_utf8 on fs::current_path() / "rel" / "a.ibt". That keeps the comparison in UTF-8 on both systems instead of the locale code page. This is better than writing a second, parallel Windows test full of separate EXPECTs. The loop's failure message prints both inputs and both keys, which makes a mismatch readable without a debugger.

On Windows the true pairs cover letter case, including the drive letter, and either separator. They also cover "." and "..", doubled and trailing separators, and Polish letters in upper and lower case. The prefix cases are \\?\C:, \\.\C:, the slash form //?/c:, and \\?\UNC\ and \\.\unc\ against plain \\server\share. The false pairs matter as much. A different drive, a different file, and a folder against a file inside it must stay distinct. A \\?\Volume{...} path is not a drive, so its prefix is kept. A UNC share must not collapse into a same-named path on C:. The key table pins the concrete forms: a lowercase drive, prefixes stripped to the plain drive or \\server\share, a trailing separator dropped, and the root "C:\" kept as "c:\".

On POSIX the existing expectations move into the tables. The root "/" stays "/". I also add a case showing that a Windows-style verbatim string is just a relative name with backslashes there, so it must not equal "C:\data\a.ibt". The invalid-UTF-8 check, where 0xFF becomes U+FFFD, stays POSIX-only, since a Windows path is wide and cannot hold that byte. The absolute_or_given("") check moves out of the #else branch so it runs on both systems.

This depends on source_key doing the Windows normalisation the tables describe. That means stripping verbatim and device prefixes only before a drive or UNC, folding separators, and applying full Unicode lowercasing. It also depends on path_from_utf8 and path_to_utf8 being available to the test. If source_key does not yet handle these prefixes, it needs to. The same push to run tests on Windows touches other tests too: open_ibt errors, import-argument device handling, notifier and watch-loop texts. Those now compare against OS error kinds rather than POSIX errno texts, and this test fits that pattern.

The test should pin down every table entry on its own system. It should also pin that a relative path becomes absolute against the current folder and is lowercased, and that an empty path stays empty.